Startup registers every embedded typeface, even though the main window draws only with the regular Work Sans face. Each face costs a copy and parsing. Startup should register only that face and defer the rest. The feature guide must still get its SemiBold heading font and the other faces when it opens.

Right now InitializeEmbeddedFonts sets the font list and calls LoadEmbeddedFonts, which registers all six entries up front. Because of that, TFormFeatureGuide::CreateWindowAndControls can just build PixelFont(L"Work Sans SemiBold", 27) for headerFont_ and count on the family already being present. Once startup registers only WORKSANS-REGULAR, that assumption breaks. GDI would then silently substitute some other face for the heading. So the guide has to ask for the remaining faces before it creates either PixelFont.

I'd rather call a single idempotent ensure-loaded entry point from the guide than register SemiBold alone there. That keeps the knowledge of which faces are deferred inside the fonts unit, and any later window can make the same call. The call belongs just before headerFont_ is built, and it needs the module recorded at initialization. Other windows that use the deferred faces probably need the same call, so they need a look. A test should check that only WORKSANS-REGULAR is registered after initialization. After building the guide, all six should be registered, in order, and the Work Sans SemiBold family should exist. A second ensure call should register nothing more.